Reading flash out of the target at a hardware SPI rate is slower than it needs to be. For each flash byte the programmer runs the whole four-byte ISP instruction, waiting on every byte, and only then sends the result to the serial line. The two jobs never overlap, so at 1 Mbaud and 2 MHz much of a read-out's time is spent waiting. Flash read-outs at the hardware rates should have the serial send of one byte overlap with the SPI work for the next. The bytes read must stay the same, and an interrupted answer must still leave the target in a sane state.

Right now every ISP instruction goes through isp_instruction. At a hardware rate that means transfer_by_spi four times, and each call writes SPDR and then spins on SPIF. target_read_flash calls it once per byte. In read_run, each byte goes out through answer_byte and serial_put, which waits for room in the transmitter. So for every byte, the SPI shifts, then the UART is fed, then the SPI shifts again, and neither side works while the other does. The SPI register holds a single byte, but after the first byte is written it shifts on its own for a few microseconds. That time can be used to put the previous result on the line.

I plan to split transfer_by_spi into spi_start and spi_finish, and to split an instruction into isp_begin, which only starts the first byte, and isp_complete, which finishes it and sends the other three. On top of those I add isp_complete_begin, which starts the next instruction's first byte right after finishing the current one, so the caller's send happens while that byte shifts. I unroll complete_by_spi instead of looping because a loop costs a noticeable share of the time at 2 MHz. At software rates there is nothing to overlap, so isp_begin only stores the byte in a static variable and isp_complete runs the whole instruction through instruction_spun or instruction_not_spun. isp_instruction with out == 0 can then be built from the two halves. With a buffer it keeps the old paths.

Edge cases. A begun instruction has to be completed before any other instruction is sent, and that includes the Load Extended Address instruction. So target_read_flash_next checks out_of_reach for the next address, and if it is out of reach it completes the read and then begins the next one through reach, not back to back. If answer_byte fails partway, the pending instruction still has to be completed, because the target only accepts whole instructions. The overlapped path is only for flash reads whose run stays within run.end. EEPROM reads and runs that pad with 0xFF keep the byte-by-byte loop. answer_byte becomes a single serial_put_if_quiet call, so the pending check and the put happen together.

Tests should check three things. Overlapped read-outs must return exactly the same bytes as target_read_flash at every rate, including across a 128 KiB extended-address boundary and on odd and even addresses. An interrupted answer must still be followed by correct instructions. Software rates must behave as before.